Writing radiotext or dynamic PS to the encoder takes two register writes: a load, then a switch-on. Today a failed load can be masked, because the status shown afterwards is the "Ready" from the second write. Each text update should be reported as one operation, so that a failed load stays visible as a failure.

In `writeRadiotext` I build the load block and write it with radiotext off. A second write then switches radiotext on with the A/B flag. `writeDynamicPs` follows the same pattern: it writes the text block, then writes the length last to enable dynamic PS. The function returns `loaded && switchedOn`, so the bool result is right. The trouble is that `m_transactions` probably reports status per write. If the load fails and the switch succeeds, the last status reported is "Ready", and the failure is hidden from whatever displays it.

The fix I want is to scope both writes inside a single `link::Transactions::Operation` held for the whole function, as an RAII guard, so that the transactions layer treats them as one unit. Reordering the writes or skipping the switch after a failed load would change encoder behaviour, so I prefer not to do that. The guard type still needs adding to `Transactions`, or checking that it already exists, and its reporting has to keep the worst outcome. A test should fail the load, let the switch succeed, and assert that the final status is not "Ready".